When the disk fills up during an Excel export, the export can still report success and leave a workbook that is cut short. The file opens without any warning and is simply missing rows. CSV and the other formats already fail loudly in this situation. Excel should do the same: report the failure against the target file with a reason in Greek, leave any earlier file of that name untouched, and leave no temporary file beside it. Users must never get a silently incomplete spreadsheet they might trust.

Today ExportXlsx writes the headings and rows with the libxlsxwriter calls and closes the workbook. If closing fails, it builds a reason from errno. It then reads export.xlsx from the working directory and hands the bytes to SaveBytes, which writes through QSaveFile and commits. The final save is already all-or-nothing. The weak point is earlier. The library writes worksheet rows through its own temporary files and does not report a failed write there. On a full disk the close can succeed and produce a valid-looking zip whose sheet stops early. We then copy that over the user's file.

I can't make the library report those writes, so the fix is to distrust its result and read the workbook back before saving. I'll add CheckWorkbook and call it on export.xlsx between the close check and the copy. It opens the archive with libzip using ZIP_CHECKCONS, so a damaged central directory fails right away. It then opens xl/worksheets/sheet1.xml and requires two things: the sheet's last row mark must carry the row number we expect, and the text must end with </worksheet>. Comparing only the file size or the zip's integrity would miss a sheet that is well formed up to where the temporary file stopped. The row number and the closing tag catch exactly that. libzip has to be linked for this unit, which still needs a look in the build.

The sheet can be large, so I won't read it whole. I read 256 KiB pieces and keep only the last 64 bytes between pieces. In each piece I look for the last occurrence of the row mark and parse the number up to the closing quote. A mark split across two pieces still turns up, because the 64-byte tail carries it into the next piece. A mark whose number isn't closed yet is skipped and found again next time. The same tail holds the end of the file for the closing-tag check, after trimming. A read error from zip_fread counts as cut short too. Every failure goes through FileError with the target path. FileError probably throws, as SaveBytes relies on, so the unique_ptr guards are only built after the null checks.

Knowing the expected row is the subtle part. lxw rows are zero-based, but the sheet XML numbers from 1. So lastRow starts at 1 for the headings row and becomes row + 1 only when a cell is actually written. A data row whose values are all null writes nothing, so it presumably leaves no row element, and counting it would raise a false alarm on a good export.

The test should simulate a full disk by capping RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. It should run for every format and assert three things. First, the message starts with "Σφάλμα στο αρχείο " plus the path and contains no "Unknown". Second, an earlier file holding "before" is unchanged. Third, the directory holds only that file afterwards.